The tool can list, extract, mount and dump the contents of DAT and VRA archives, but there is no way to browse them interactively from a web browser. Add a `serve` subcommand that presents the given archives as a read-only web explorer. It should bind to a configurable address and port, take a namespace label, and allow a memory budget for caching.

The CLI's command set is a std::variant, Commands, over one plain struct per subcommand, from Meta to Umount. The parser builds one of these structs and the dispatcher visits it. To add a web explorer, I need a new struct, Serve, and I need to append it to the variant. Its fields are the input paths, a bind address defaulting to 127.0.0.1 so nothing is exposed beyond the local machine by default, a port defaulting to 8080 where 0 means any free port, an optional namespace label like the other archive commands take, and cache_mb at 256.

The defaults in the struct should match the default_str values in the builder so help text and behaviour agree. Range checks belong in the parser: port from 0 to 65535, cache from 1 up to 1<<20 MiB. Beyond the struct, I also need build_serve in the builder table, a run_serve declaration, and a dispatch arm. Because the visitor is exhaustive, it probably fails to compile until that arm exists. Tests should pin down the defaults when no flags are given and the rejection of an out-of-range port or a cache of 0.